File reads currently hand back their bytes through an out-parameter that sits beside a separate Status. This makes every caller declare an empty buffer first and leaves room to use bytes after a failed read. The read should return its result and its status together, the way other results in the codebase now do, so that callers such as untitled-recovery reading stay simple and hard to misuse.

Today readUntitled declares an empty vector, passes it to ReadFileBytes with a limit of the kept fileSize plus one, and checks the returned Status. Only after that does it run FitOfRecovery on the bytes. The limit stays the same: one byte more than the kept length is enough to notice a file that has grown. ReadFileBytes now returns a Result holding the vector, so I hold that Result and report read.status on failure. I then bind a reference to read.value instead of copying it, because the vector can be large. I could keep a local vector and move the value into it, the way the CLI helpers still do behind their out-parameter interfaces, but here nothing outside the function needs the bytes, so a reference is simpler.

Every caller of ReadFileBytes has to move to the new signature together with this one: the project file reader, the patch CLI and the screen CLI. Tests should pin down three cases. A file more than one byte longer than the kept size still fails through the refusal status. A truncated or altered file still reports untitledBytesDamaged. An exact match still loads.